The points sums count every row in the list, including rows that cannot be exempted at all. That inflates the totals and can push a list over its limit for no reason. Only exemptable rows should count toward both sums, and the header comments should say so.

Today `SummenAktualisieren` is documented as recomputing both sums over all rows. It leaves out only rows whose points do not fit, or rows that would carry a sum beyond what the calculation keeps, and it names the first such row in the error. The behaviour changes elsewhere, probably in the implementation and in whatever decides whether a row is exemptable. The comment here has to state the new scope: the sums run only over rows that can be exempted. The existing rule about overflowing rows and the error naming the first one stays as it is. A row that cannot be exempted is simply skipped. It is not an error, so it should not be named.

The `Substanzdaten` comment says "factors". That reads as if computed values are stored. What the row actually receives are the factor fields as read from the product record, so I reword it to "factor fields" and leave the rest of that comment unchanged. Tests should pin two things. First, a list that mixes exemptable and non-exemptable rows sums only the exemptable ones. Second, a non-exemptable row with huge points does not trigger the overflow error.